Ability numbers are written as bare integers in several places, with local constants and helpers redefined file by file. Swings per round are also worked out inline wherever they are refreshed. Ability checks and the swing recount should each have one shared home, so the raised-cap rule can't drift between callers.

Today the header's comment on Swings refers to "ability 83" for the raised cap. The derived-value recompute keeps its own kRaisedSwingCapSkill = 83 and calls Swings with abilities[83] != 0. The spell-amount code defines its own ability constants and a private Has helper. The item-use code keeps its own Ability namespace. Every caller that refreshes attacks after a level or ability change has to repeat the same expression, and each file can spell the ability number differently. I'll lean on the shared abilities header with HasAbility and Ability::kRaisedSwingCap, and add RecountSwings(Character&) next to Swings. It sets character.attacks from classBit, level and that ability. I'll keep Swings itself as a pure function, because its table test checks it directly.

The recompute path then calls RecountSwings, and the local constants and helpers get dropped in favour of the shared names. The level-up test should use the named ability instead of the literal 83. A new test should pin the fighter (classBit 1) cases where the raised cap only matters at the top: 9 swings at level 44 with or without the ability, 10 at 45 either way, and at 60 and 99 it is 10 without the ability and 13 with it.